Right now a stop signal (Ctrl+C, SIGTERM, SIGHUP) that arrives during startup only sets a stop request. Nobody checks that request until the main loop runs, so the process can linger. A signal that comes before the first frame should end the process at once. Once there is a scene and window to clean up, the main loop should still end gracefully.

Today catchStopSignals installs requestStop for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and the handler only sets gStopRequested. The request is read once a frame, so a signal during setup is ignored until the loop starts. Before anything is drawn, the system takes back everything the process holds, so exiting right away is fine. I'll split the behaviour in two. The handler, renamed onStopSignal, calls _exit(0) while a sig_atomic_t gDeferred flag is clear, and sets gStopRequested once it is set. A new deferStopSignals sets the flag. I use _exit and not exit because it is async-signal-safe and skips atexit handlers.

The Windows file gets the same split, using std::_Exit and re-arming the handler. The header comments change to match. runMainLoop calls deferStopSignals after setupScene. A test should check that a signal before deferral exits with code 0, and that a signal after deferral only sets isStopRequested.